Every temporary matrix or vector the factory makes starts zeroed, even when its maker is about to overwrite every element, as a copy or an element-wise result does. Now that freed RAM mappings can be reused, that zeroing is wasted work on the hot path for small and mid-sized results. Makers that fill every element should be able to ask for storage without that zeroing. Nothing else must ever expose stale bytes.

Today `create_matrix` and `create_vector` always give storage that reads as zeros. The memory mapper can now reuse a freed anonymous mapping of the same page-rounded length. Under an `UnzeroedStorageScope` on the current thread it can skip the zeroing such a reused mapping would otherwise need. The factory has no way to pass that request down. I'll add a `Contents` enum with `Zeros` and `Unset` as a defaulted last parameter on both functions, so existing callers stay unchanged. When `Unset` is asked for and the element type is not bit, the implementation opens the scope around the dense construction.

The hard part is deciding where `Unset` may be honoured. A maker that writes every element leaves nothing stale only when the stored bytes are exactly the elements. Bit storage has row padding that no element write reaches, so bits must always be zeroed. In `create_matrix` the float64 diagonal, symmetric and anti-symmetric classes return before the scope is opened, so they still start zeroed. Files are always new under the mapper's rules, so a hint that ends up on disk still reads as zeros. I'll document all of this in the header.

A test should ask for an `Unset` bit matrix on top of a dirtied freed page and check that its words are all zero. It should also pin down that a reused region is zeroed outside the scope and stale inside it, and that a file is zero even inside the scope.